When calls-index or schema is given a path that is a folder, or a path inside a folder that does not exist, it does not refuse the way the other writers refuse. Both commands should reject these targets with the same message the other writers give, with or without --replace. That keeps the tool's behavior consistent.

Today writeText asks CompanyFileRefusal whether the path is a company file. If it is not, writeText checks whether the file exists and then writes through QSaveFile at the same path. A folder's name or a missing parent folder is never checked first. Such a path gets past the company-file check and fails later, at the existence check or at QSaveFile, with this function's own messages instead of the one the other writers use. I want the same gate they pass through. MayWriteInto probably refuses company files, folders and missing folders all at once, and it gives back the resolved target path. I should confirm what it resolves to. The existence test and QSaveFile should then use that target, while the messages keep naming the file as the user typed it.

The test needs a "there" column with four cases: a company file, another file, a folder, and a missing folder. The folder and missing-folder cases run with and without --replace. They should expect the messages "No se pudo escribir el archivo" and "No existe la carpeta". The check that the error mentions --replace should apply only when another file is already there.